Every insert or update of a record rebuilds a per-column mask of the simple (non-blob) fields from the table's schema. It also works out the local time for the timestamp on every write. This is repeated work on the write hot path. The mask is fixed per table and the stamp changes only once a second, so both should be cheap to reuse.

Right now a free helper, simpleMask, in the database code allocates a vector<bool> sized to fieldCount() and sets the indices from simpleFields() on each call. Database::add copies that into a thread_local vector every time. Database::update assigns it when no field list is given. The set of simple fields never changes after TableInfo is built, so I want TableInfo to compute the mask once, next to simpleFields_. It would be exposed as a const reference. add can then pass t.simpleMask() straight to BindVisitor without a copy. update still copies it, because it holds a local mask that the named-field branch builds itself.

The mask has to cover every column, blobs included. So after the loop it gets a final resize to fieldCount() filled with false. That also covers a table with no simple fields. In nowTimeLog I also cache the packed stamp per thread keyed by time(nullptr), and clamp a leap second to 59. A test should check that the mask matches simpleFields() for a table with blobs and for one without.